The argument parser has its own struct for the four channel codes typed after SELECT=, and it records the -FAP/-SAC choice as a free-form string ("SAC", "FAP" or empty). Other parts of the program also describe a channel by the same four codes, so several shapes now mean one thing and have to be converted between. The parsed arguments should use the project's shared channel-code type and a closed set of response choices, so the run flow and tests agree on one form and cannot pass a misspelled field name.

Right now the header defines ChannelSelector with sta, chan, network and location plus a member is_complete(). The run flow copies it into a ChannelKey in a different field order before talking to the database. response_field is a std::string, and toggle_response_field compares it case-insensitively against "SAC" or "FAP". Anything that reads it has to trust those exact spellings.

I want RunArguments::channel to be a ChannelCodes from core/channel_codes.h. Because that type is shared, the completeness check can't stay a member. It becomes a free function, is_complete(const ChannelCodes&), with the same rule: each code is 1 to kMaxCodeLength bytes, counted in bytes and not characters, and a code that is too long is refused rather than cut. I also want a ResponseField enum with kByContent, kSac and kFap. It defaults to kByContent, and the toggle reduces to one comparison: a switch cancels the other switch's choice, otherwise it sets its own. Folding the codes into ChannelKey would also work, but that key's field order differs, and the selector-order text in the NOT FOUND message reads better from ChannelCodes. The header comment on parse_arguments has to say is_complete(out->channel).

Things to update: split_selector's signature, the include of text_rules, which probably moves under core, every caller of is_complete, and whatever reads response_field. In the tests, brace-initialised ChannelSelector values need a helper that builds the codes in selector order, sta:chan:network:location. Those tests should pin down the SELECT splitting cases, such as empty pieces and later SELECT= arguments overriding only the pieces they supply. They should also cover the byte-length limit with UTF-8, and the FAP/SAC toggling, including two switches cancelling back to kByContent.